The route command of the tool needs a test for input longer than the twelve-letter word limit. Typing should go on the way the keyboard does: once twelve letters are placed, each further letter is reported as ignored, even when it sits next to the last cell. The command should finish normally and still print the full word. Nothing pins this down yet, so a regression could go unnoticed.

The board now checks the cells and slots it is asked about: a slot outside 1..12 or a cell off the 8×8 grid throws std::out_of_range instead of reading past its arrays. Typing a thirteenth letter is the obvious way to reach slot 13. I still need to look at how the route command and the typing path handle a full word. They may stop before asking the board, or they may ask it and now throw. Either way, I want a test that fixes the behaviour the player expects: letters past twelve are ignored, and nothing fails.

I build a board whose top row reads a to h and whose second row runs backwards, p to i. Typing a through l then places twelve letters in a snake that ends at 4,1. The next letter, m, sits at 3,1, right next to l, so only the word limit can reject it. The test expects status 0 and A through L reported as "placed". It expects M through T reported as "ignored". Then comes the word line with the twelve coordinates, followed by the empty entry left by the final newline. Comparing the whole split output catches any extra or missing line.